Model documents are only judged after parsing, by the memory, work, prewarm and switch they would cost. Nothing bounds how large a model file's text is, or how much memory the parsed document takes before any of those checks run. A text of millions of short values parses into many times its own size. We want such documents refused up front, with a message naming the limit. Documents just under the new limits should still load, and the limit tests should cover them like the existing ones. Heap measurement should also be available to tests outside the limits suite.

This test file measures the heap on its own. It includes malloc.h under glibc and defines DROVENMARK_HEAP_MEASURED locally for glibc 2.33 and later. It drops that macro again under address, thread or memory sanitizers. TheCountedMemoryIsWhatTheHeapGrowsBy then sums mallinfo2's uordblks and hblkhd in a lambda. A new ResamplingModel test needs similar help: releasing free heap pages, counting minor page faults, and knowing when a sanitizer is active. So I move the glibc detection and the heap reading into a shared support/heap_usage.h and call test_support::heap_in_use here. That header has to keep defining DROVENMARK_HEAP_MEASURED with the same sanitizer exclusions, because this test's skip branch still depends on it.

The main need is the two new document limits: one on the bytes of a file's text, checked before parsing, and one on the memory of the parsed document, measured by a document_bytes function in neural/document_bounds.h. Without them, the memory limit only applies once a model is built. By then the loader has already parsed, held and copied a possibly enormous JSON tree. I could tighten the memory limit instead, but that counts the built model, not the document it came from. The document-size limit has to be separate and checked earlier.

Checking it first changes one expectation in CostlyDocumentsAreRefusedByTheMemoryAndWorkLimits. The WaveNet now refused for memory of 11705839616 bytes has about 3 million weights. That is past the document-size limit of 67108864 bytes, so it now fails with "document (at least 67108880 bytes once parsed) exceeds the document-size limit (67108864 bytes)". I keep the document, since it still shows an early refusal. I add a comment on why its message differs, and the test's header comment now says "the first limit it passes". The other costly documents still fail on memory or work, so their messages stay as they are.

DocumentsCloseToTheMemoryAndWorkLimitsLoad needs two more cases. They are documents named with the "text" and "document size" prefixes, which the shared limit documents must supply. I build each document once into a local so its text and parsed size can be checked against what was loaded. A small starts helper replaces the repeated rfind calls. For text, I use the length of made.dump() because the benchmark loads these documents from their text. It must exceed four fifths of kMaxDocumentTextBytes and stay within the limit, since a text over the limit would be refused before parsing. For document size, document_bytes(made) must exceed four fifths of kMaxDocumentBytes. Anything not matching a prefix still falls to the prewarm-work check.

One edge case is that dump() writes compact JSON. A file written with whitespace or seventeen-digit floats is longer, so the "text" document has to be sized with that in mind. Another is the slimmable WaveNet, which keeps its condition document for rebuilds. That kept document now counts toward its memory and is moved rather than copied. The heap-growth comparison here should still hold for the WaveNet and ConvNet cases, and I want to rerun it.

The tests should pin three things down. The near-limit text and document-size documents load. The exact refusal message appears for the oversized WaveNet. The heap comparison behaves the same after the helper moves, and still skips where glibc statistics are missing or a sanitizer is active. The one-step-further refusals for the new limits, in the loop after the loading checks, still need a look so that their messages match the limits' wording.